Loading query results into a packet sends every cell through the generic value setter, even plain strings landing in text columns. That is the most common case and should need no conversion. Text cells bound for text columns should be stored directly. Nulls stay skipped and other types behave as before.

packetFromQuery fills the packet in two places: once for a row the query is already positioned on, and then for each row from next(). Both loops do the same thing. They pull query.value(source[c]) for each column in defs, skip nulls, and hand everything else to b.setValue. For the typical result set, most columns are text and the driver returns a QString. Routing those through the generic setValue probably means a variant-based conversion path for the most frequent cell type. The builder also has setText, which I can call directly when the column is text and the variant already holds a QString.

I'll pull the per-row loop into a small helper in the anonymous namespace so both call sites share it. I don't want to patch the fast path into two copies. The helper checks defs[c].isText() and v.metaType().id() == QMetaType::QString together. A text column receiving a number, or a string going to a numeric column, still falls through to setValue unchanged, and nulls are still skipped.

A test should load a query with text, numeric and null cells, including a number in a text column. The resulting packet must match what the old path produced, for both a pre-positioned first row and the rows from next().